With a large application font, some captions in the main links window grow past their dialog-unit width and run into the fields beside them: Search, Title, Link and Category. Text gets hidden and the window looks broken. Each caption should stay fully readable beside its field.

BuildControls places every caption and its field at fixed dialog-unit rectangles through du.Rect. For example, the category caption sits at x 13, about 31 units wide, and m_category starts at x 48. With a bigger font the caption grows to fit its text, and its right edge can pass the field's left edge, so the two overlap. I could widen every caption rectangle or move the whole form into a QFormLayout. But the absolute layout lines up with the buttons and the other controls, and a layout manager would disturb that. So after the four captions and their fields are built I check the four caption/field pairs. Where the caption's right edge plus a two-unit gap passes the field's x, I move the field's left edge there and keep its right edge, so the field only gets narrower.

At normal sizes nothing moves. I also need to make sure that Search, Title and Link each have a named caption variable to pair with, the way categoryLabel does. The new layout test is meant to run with a 14-point font and also with QT_SCALE_FACTOR=2. It should pin down that on the main window no two visible controls intersect, except where one is a group box, and that no caption is narrower than its sizeHint.